The report engine's shared globals cover only the parser, the interpreter and the variables. Other report code also needs shared state that does not exist yet: one compressor, a general string list and object list, a checker bitmap and a blank bitmap for drawing, and a hidden dialog form owned by the application. These should all come from the same globals module, so the report units and designer code don't each build their own copies. Asking for the dialog form when there is no application should fail with a clear error.

Today the globals unit keeps a TfrGlobals struct holding TfrParser, TInterpretator and TfrVariables, with accessor functions over one instance. The report code that is coming, such as TfrReport and probably the views and designer, needs more engine-wide objects. I'll add the compressor, a TStringList and a TObjectList<TObject> to the struct with accessors in the same style. That keeps one place for construction and teardown order, instead of scattering statics across units.

The bitmaps are different. The checker is an 8×8 pattern that alternates clBtnFace and clBtnHighlight by (x + y) parity. I build it once, lazily, in a function-local static unique_ptr so it is filled on first use. The blank bitmap is a plain function-local 8×8 TBitmap. Neither belongs in the struct, because they are only drawing resources. The includes for Application, Graphic and Lists have to come in with them.

The dialog form must be found or created under Application. I look it up with FindComponent("DialogForm"). If it isn't there, I create a TForm owned by Application, name it, and put it off-screen with SetBounds(-100, -100, 10, 10). If Application is null, I throw EInvalidOperation rather than crash. Tests should check several things. Repeated calls return the same form. The missing-application case throws. The checker's pixel colours match the pattern, which can be checked by saving it through the new SaveBitmapToPng helper or by reading pixels directly. Each accessor returns the same instance every time.